The app-lock loader tests build their own privacy_settings table by hand in an in-memory database. A comment says this is temporary "until the migrations land here." The tests therefore check the loader against a copy of the schema that can silently drift from the real migrations, including column defaults and CHECK constraints. The tests should run against the real migrated database, with a known clock, so a schema change that breaks the loader shows up in these tests. Each test should still control exactly which privacy row exists.

Right now the AppLockLoader fixture opens a bare ":memory:" db::Connection and runs its own CREATE TABLE for privacy_settings. That statement copies the columns, defaults and CHECK lists (auto_lock_minutes IN 0, 5, 15, 30, 60, and so on). Nothing ties that copy to the migrations. If a migration changes a constraint or adds a NOT NULL column, these tests keep passing against a stale table. Other test fixtures are moving to shared support helpers, and this one should too.

I'll make connection_ a testing::MigratedConnection built from a testing::FakeClock set to kNow. The migrations probably seed a default privacy row stamped from that clock. The tests call insert_row to write the exact row they want, and a seeded row for the same workspace would collide or hide what each test sets up. So SetUp deletes everything from privacy_settings first. That also keeps any "no row" test meaningful. I prefer this to inserting with upsert semantics, because the tests should begin from an empty table and say what they add. The clock_ member has to be declared before connection_ so it is built first. load() keeps dereferencing connection_ with operator->/operator*, so MigratedConnection presumably exposes those. I still need to check that, and that insert_row's column list matches the migrated schema, for example that nothing new is NOT NULL without a default.

The tests stay the same. They now pin down that the loader works with the real privacy_settings schema and that the real CHECK constraints hold. The sqlite.h include goes away, and the fake clock and migrated-connection support headers come in.